The soak's fault plan no longer matches the link code. Its note on how long a failing poll cycle and its two probes last is out of date, and its late-reply episodes only hold replies up to 1.5 s. The soak should exercise late replies across a wider range of delays.

Telling a stale reply from the one being waited for is now the tool's job, not the simulator's. After a failed try, the register access reads each value twice until a second read agrees, within a late-reply window. The soak has to push replies late enough to test that. At present FaultKind::Late issues "late" with a delay between 300 and 1500 ms. I am raising the upper bound to 2600 ms. Probably this lets some replies land past the time-out and well into the following requests, which the double read must reject, while others still arrive in time and are only slow.

The comment on LongestHoldMs also needs updating: a failing cycle with its two probes now comes to 2.5 s, not 4.5 s. The 6000 ms hold is still longer than that, so it stays as it is. The soak should still report no wrong readings under these longer late faults, and now also no handlers that block the window past the bound.